When leaving a group chat, leftChat(true) is emitted before the channel close request has been answered. A tool that quits as soon as it sees leftChat then exits with a close call still outstanding on the bus. Leaving should be reported only after the close has completed, whether it succeeded or failed.

Right now confirmLeave() calls channel->requestClose() and emits leftChat(true) straight away, without waiting for the close to finish. There is a second problem in slotOnGroupMembersChanged: when our own contact shows up in membersRemoved, it calls requestClose() itself, emits readyToChat(false), and only after that calls confirmLeave() if awaitingLeave is set. On that path the close is requested twice. So I will change the member-removed branch to do one thing or the other. If a leave is pending, confirmLeave() handles the close. Otherwise the branch closes the channel itself. In both cases readyToChat(false) is emitted afterwards.

In confirmLeave(), when a channel exists, I will connect to the finished signal of the PendingOperation returned by requestClose() and emit leftChat(true) from that handler. I will not check the operation for errors, because we are out of the room whatever the close reports. When there is no channel, leftChat is emitted immediately, as it is today. The lambda captures q and the connection context is this, so if the private object is destroyed first the connection goes away with it.

A test should check two things: that leftChat arrives only after the close has finished, and that removing ourselves while a leave is pending produces exactly one close request.